Each single-instance form, such as the check list, zoom, about, stats, georeference, AGNAV, manual and selection forms, keeps its one instance by hand. Some use a raw pointer that the form must clear itself, others use a QPointer. Each form repeats its own create, load, forget and release logic. I want one shared way of holding that instance so all these forms behave the same and the bookkeeping stops being copied from file to file.

In this file, CheckListForm keeps a raw `CheckListForm* g_form`. `instance()` creates the form on `MainForm::instance()` and calls `Form_Load()` on first use. `existing()` returns the pointer. `unload()` calls `unloadOnce()` if the form exists. Both the destructor and `unloadOnce()` null the pointer, but only when it still points at `this`. That guard is easy to get wrong. Other forms do the same work with a QPointer and their own `release()` bodies, so there are two different idioms for one job. I'll put it in a small template, `SingleForm<T>`, in a platform header. It takes a factory lambda and an optional on-first-create hook for `instance()`, and it provides `existing()`, `forget(this)` and `release()` with an optional pre-delete callback.

A plain QPointer everywhere would be a smaller step, but it still leaves every form writing its own create-then-load and release sequence. The template lets me keep load behaviour exact. `Form_Load` must run only once, right after construction. GeoRefForm's `m_loaded = true` goes into its hook. `forget` must clear only when the stored pointer matches, because `unloadOnce()` calls it and then `deleteLater()` runs the destructor, which calls it again. By then a new instance may already exist and must not be dropped. A test should check that `instance()` loads exactly once and that `existing()` is null after unload. It should also check that a second `instance()` after `unloadOnce()` but before deferred deletion survives the old form's destructor.